The "Sample" source has no sample player behind it yet. Previewing a built-in or user sample from the editor makes no sound and ends at once. Built-in sample lengths and the user sample's start and loop points read as zero. A program that names a user sample does not bring it back. The engine should play the built-in bank and the user sample, make previews audible, and restore a program's user sample from its stored path. Samples that the editor or a loader replaces while audio is running must never be freed under the audio thread.

Today processReplacing sets up the denormal guard, stores the block time and takes the block's pending requests. It returns early when the host gives no usable output buffers, then renders either the preset-change path or renderNormal. renderPreview is only a placeholder. For each frame it checks engine.previewFileOn and engine.previewUserOn, advances engine.previewPos, compares it against a preview length fixed at zero, and so clears the flag on the first frame while writing silence. The global control step also compares the SAMPLE_CHOICE step against a file-local USER_SAMPLE of 194 to force sampleOffset to zero for the user sample.

The problem is simply that sample playback was never wired into the engine. Making it real brings a lifetime question. Sample data, whether a built-in from the bank or a user file loaded by a thread that may read files, can be replaced by the editor while a block is being rendered. I don't want a mutex on the audio thread, and freeing old data the moment it is replaced would let a voice read freed memory. So I'll bracket the whole block with beginSampleBlock and endSampleBlock. The slots are read between those two calls, and anything replaced in that window is released only after the block ends. The begin call has to come before takeBlockRequests, because a preview request taken there already reads a slot. Every exit needs the matching end call, including the early return for missing outputs. The preset-change path and the normal path both fall through to the end call after publishEditorReadouts.

Preview starts and stops become a single request from the editor thread, taken in takeBlockRequests next to the existing preview note requests. The stubbed renderPreview leaves this file and moves into the sample code, which can actually play frames; its declaration stays in the header. The local USER_SAMPLE goes away in favour of a shared user-slot constant from the sample state header, presumably the same slot 194. That way the offset rule, the display code for the user sample's start and loop points, and the plug-in all agree on one definition instead of repeating a magic number. The engine holds its sample state behind a unique_ptr and a reference, so files that include the engine header don't pull in the sample names. That in turn means the constructor and destructor have to be defined where the type is complete.

Beyond this file, the plug-in's display readers need real lengths and points, and program application has to request a reload of the user sample named by "Sample Loaded" and the stored path. I'll also check that renderNormal's voices start and render the sample through the new per-voice hooks, and that the slot frame is set where the control step runs.

Tests should pin down the path round trip. The path the browser stored reloads, and the note plays audibly with the sample's name and folder shown. A file deleted since saving is refused but the program still keeps "Sample Loaded" on. A relative path that climbs out of the sample root is refused, and so is an absolute one. Backslashes are read as slashes. A preview should now produce frames rather than ending immediately.